The default driver list only registers the boot loader and the wired mouse. The ZA-9R keyboard, the VA-73 keyboard and the receiver dongle are still marked as not built, so those devices go unrecognized. They should be in the default list, in the documented order.

Right now DefaultDrivers pushes only NewBootV1Driver and NewMouseGameDriver. Positions three to five are placeholder comments naming ZA9RDriver, VA73Driver and DongleDriver. Now that those drivers exist, I replace each comment with a push of NewZA9RDriver, NewVA73Driver and NewDongleDriver, and include their headers. I keep the numbered order the comments already fix, since matching probably goes by list position and the boot loader has to come first. The shared flash code is also changing. A FlashProtocol can now supply its own checksum16 and a pieceAttempts retry count for writes without a bank erase. That suggests some of these devices need a different sum or have unreliable piece writes, but those settings belong in the driver files, not here.

A test should check that DefaultDrivers returns five entries in the documented order: boot loader, mouse, ZA-9R, VA-73, dongle. It should also check that none of them is null. I still need to look at whether anything else assumes only two default drivers.